When writing the EPI reference file fails on the disk, for example because the disk is full or a file size limit is reached, the error says nothing useful. HDF5 hides the system's reason in its own error text. Users need a message that names the file and gives the real cause. A file open mode that keeps the whole file in memory is also wanted.

The file class today opens, creates or truncates a real file, and HDF5 writes to it directly. When one of those writes fails on a full disk or a size limit, the system's reason ends up inside HDF5's error text. The reference file writer then reports only that writing failed, and the cause goes to a trace. I want HDF5 to build the file in memory and the writer to put the bytes on disk itself, so each failure is a system call with its own reason.

In the header I add a CreateInMemory value to OpenMode. Its path is only a name for messages; nothing is read or written there. I also add an Image() accessor that returns the file's bytes as they would be on disk, and I document that. The likely implementation uses HDF5's core driver with no backing store and flushes before taking the image. The writer then writes the bytes, syncs, commits, and raises an error that names the path and the system's reason. A test should fill the disk or set a size limit and check that the message names the file and gives the cause.